Today, if another thread calls cli_shell_notification_print after the shell has stopped (for example after the user typed "exit"), nobody is left to handle the request, so the caller blocks forever waiting for a print that never happens. A notification that arrives while the shell is shutting down is stranded the same way. Notifications sent after the shell has ended should return immediately and print nothing, and notifications caught mid-shutdown should be released unprinted, so background threads never hang on a dead shell.

Right now cli_shell_notification_print allocates an event flag, puts a request on shell->api_queue with a zero timeout, and checks that the put succeeded. It then waits on the flag with VexoWaitForever. Only the shell thread, through its event loop subscription on api_queue, ever sets kApiLockDone. When shell_thread finishes, it unsubscribes the queue from the event loop and tears down its line and completions, but anything still in the queue stays there. A caller that enqueues after that point never gets the flag set. If enough callers pile up to fill the queue, the vexo_check on the put fails instead, which probably aborts.

Two windows need handling. The first is a request that lands between the unsubscribe and the end of shell_thread: it is queued but never read. The second is a request that comes after the thread has ended. The fix has to ensure that a request either goes in while the shell will still drain it, or is never queued. A plain "ended" flag read without a lock is not enough, because a caller could read false, be preempted, and then put its request just after the shell has done its final drain. I also considered checking the thread's state or draining in cli_shell_free, but both are racy or too late: a blocked caller would already be stuck before free runs.

So I add a mutex, api_mutex, next to a bool ended. In shell_thread, after the unsubscribe, I take the mutex, set ended, pull every remaining CliShellApiRequest off the queue with a zero timeout, set kApiLockDone on each one's api_lock so its caller wakes up, and then release the mutex. In notification_print, the check of ended and the put happen together under the same mutex. The caller waits only if it actually enqueued. Otherwise it just frees its flag and returns. Released requests are dropped unprinted. Their strings belong to the callers, so nothing leaks. Each caller frees its own done flag only after it has been set, or when the flag was never handed over.

The mutex is allocated in cli_shell_alloc and freed in cli_shell_free alongside the queue. The header comment for cli_shell_notification_print also needs a sentence saying that once the shell has ended, the call returns at once and prints nothing.

For the test: start a shell, type "exit\r" and expect the echo, then join the shell. After that, call cli_shell_notification_print with a string. The simulated clock must not advance across the call, and draining the terminal must yield an empty string. That pins down both "returns at once" and "unprinted".